The mixed-style check counts any sentence containing 頂く, 致す or 御座る as polite, in every form. So a plain-style sentence like ご覧いただきたい is never flagged, even beside ですます sentences. Those verbs should mark a sentence polite only when ます goes with them (頂きます, 御座います). くださる should stay polite in any form.

In collectStyleVotes, after the colon-list skip, a sentence is judged polite if any word from first to last has a baseForm in politeWords. That set holds です, ます and the humble and honorific verbs in kana and kanji. Because the baseForm of いただきたい is いただく, a sentence like ご覧いただきたい votes polite and hides a genuine mix. くださる is different: 下さい is already a polite request, so it should stay in the set. 頂く, 致す and 御座る are only polite when ます carries them. Their polite uses, 頂きます, 致します and 御座います, already contain a ます token. So I can drop those six entries and leave the check to ます, with no special case for the verb followed by ます.

The existing test that calls bare 頂く and 致す polite has to change. It should use 頂きます, 致します and 御座います, which must raise nothing. It should add ご覧いただきたい, which must be flagged as plain among polite sentences.